We have no performance measurements for creating an answer store or for moving client files on and off disk. Every New and every reopen builds the whole store. Every save and every open reads or writes the complete file. We can't tell whether that cost is noticeable, or whether it comes from the disk or from parsing and formatting. I want benchmarks that measure these paths on a realistically heavy return, one with text in every answer. That gives us a baseline before anyone optimises the store or the file code, and a way to catch regressions later.

Right now, constructing a TAnswer allocates an AnswerList for every page and copy up to PageLastCopy[p], each holding PageLastLine[p]+1 entries. The client file functions work on the whole store at once. ReadClientFileAt reads a path into the store, WriteClientFile formats into a string, and SaveClientFileAtomically writes through a temporary file and a rename. ReadFileBytes only reads the raw bytes. Because each operation touches every list, their cost grows with the full catalogue rather than with how much the user actually filled in. That makes them worth measuring in isolation.

I'm using Google Benchmark with one benchmark per operation, all reported in milliseconds. An empty store would understate the cost, since every text line would be blank. So I build a helper return that calls SetText on every row of every copy. Every third row gets a name-like string and the others get "12,345", and every eleventh row gets its override flag set, so the flag lines vary too. The read benchmarks need a file on disk. I write it once, lazily, into the temp directory through a function-local static, so repeated benchmark runs don't keep rewriting it.

Splitting raw byte reading from full parsing lets the two timings show how much of an open is I/O and how much is decoding. The byte-only benchmark also labels itself with the file size. Likewise, WriteClientFile into a string separates formatting from the atomic save, whose extra cost is the temp file, the rename and the disk. The save benchmark writes to its own temp path and removes it afterwards, so it never overwrites the shared read fixture. For store creation, I pass PAnsw to DoNotOptimize so the compiler can't drop the construction. The read benchmark reuses one store across iterations. That measures parsing into an existing store, unlike a reopen, which builds the whole store, so it doesn't include allocation.

There are a few edge cases. The fixture file stays in the temp directory after the run. It's harmless, but worth knowing. Results will depend on the filesystem underneath temp_directory_path. The build probably needs a benchmark target that links the answers and files libraries, and I still need to check that. These benchmarks don't assert correctness, since the round-trip and layout tests cover that. They only pin down the cost of each path.